Opening settings in the main window only accepts single .T16 preset files. Users who hold a unit backup (.t16b) cannot pull one program or the running settings out of it. They have to restore the whole unit first. Opening should let them pick one entry from a backup.

The file I'm changing is the scripted test double for OperatorPrompts. It queues answers for boxes, open dialogs and save dialogs, and it records the filters it was offered. The interface is gaining a pure virtual chooseItem, which returns an index or -1 when cancelled. That means this double stops compiling until it overrides the new function. PresetOperations::open will use it to ask which program, or the running settings, to take from a backup. The Qt implementation backs it with QInputDialog::getItem.

The double should follow the existing scripted pattern. It keeps a deque of indices that it pops in order. When the deque is empty it returns -1, so a test gets a cancelled choice without scripting anything. It also records the last offered list in itemsOffered, so a test can check the labels it was shown: "Running settings" first, then "Program N · name" for each slot in use. The test should also pin down three outcomes. An empty script gives Cancelled and leaves loadImage unchanged. Choosing index 2 loads program 7. A file that is not a zip archive is refused with a message.